When the system fails to read part of a source file mid-import, because of an unreadable sector or a dropped network share, the importer must never treat the failure as the end of the audio. Otherwise a track can come in short, with a wrong duration and no warning. Where the import actually reads through the file (counting an ALAC-in-CAF file's length by decoding it, or walking an Ogg file's pages), the file should be refused with the usual sentence. Where the import does not read that part, the file should come in whole with its true length.

The importer test suite already covers injected faults and their rejection sentences, but nothing checks a read error in the middle of a file. There is now a shared way to simulate one: BadStretch makes every read overlapping a byte range fail with EIO while it lives, and makeNoiseSources builds mp3, m4a, flac, ogg and wav noise sources. The player, analysis and export tests are gaining the same kind of check, so the importer should also state its contract for this case.

Import is mostly metadata. Most formats get their duration from headers and never touch the middle bytes, so those should import whole at 12.0 seconds. Ogg is different because its pages are walked to learn the length, and a CAF holding ALAC has its length counted by a decode. Those two do read the bad stretch. They must be refused rather than given whatever duration the read reached before failing. I add an ALAC CAF with ffmpeg beside the noise sources so the decode-counting path gets exercised. The expected sentences are text::notPlayable for alac.caf and text::nativeCannotOpen for tone.ogg. Whether the CAF duration path really surfaces EIO as a rejection rather than a truncated count still needs a look, and the Ogg page walk the same.

The test puts a 4096-byte bad stretch around the middle of each file, so it falls inside the audio and not the header. Each BadStretch is scoped to one loop iteration, so the fault never leaks into the next file. For refused files I assert no tracks and exactly one rejection with the expected name and sentence. For the others I assert one track and an exact 12.0 duration, which also proves that no read error was silently turned into a shorter length.